The calculator only knows calculator (chain) logic, but many bookkeepers work the way an adding machine does: amounts are entered with + and -, a subtotal key shows the running total, and = gives the total and clears the column. They want a choice of logic, Calculator or Adding machine, that they can switch in the menu. The chosen logic and the column under way should survive a run when the session is remembered.

Today the engine owns a `Chain` and sends + - * / = % straight to it. There is nothing that holds a column of amounts, no logic setting, and no subtotal key. `SessionState` has no place for this either. I am adding an `AddingMachine` member next to `chain_`, plus `logic_`, which defaults to `Logic::Calculator`. The arithmetic keys and Subtotal go through one branch in `dispatch`. When the logic is adding machine, they go to a new `addingMachineKey`. Otherwise the chain keeps its current behaviour, and Subtotal gets a chain meaning of its own. I could have put a mode flag inside `Chain`, but that would tangle two different models. A separate part that is saved and restored like the others is cleaner. It also lets `run` roll the machine back on `OutOfRange` together with the chain.

`setLogic` handles the menu choices and `NextLogic`. `items()` gives the screen the column's count, which the spoken "Suma …, pozycji N" uses. `column()` packs the logic and the column into the session's `Column`. `kept_` has to hold that too, so `keepChanges` can tell when the record must be written. Clear-all has to clear the machine as well. Tests should pin down several things: rollback when an operation fails, the count going to zero after =, and the column surviving a save and restore. They should also check that calculator logic behaves exactly as it does today.